Picture titles and details in generated galleries come only from the folder's own info, so what a photo says about itself, such as its embedded caption, date taken and camera, is ignored when no title has been set. The picture page's title, its description block and the details block should use what each picture carries when the templates ask for it. Galleries should also be able to sort by date taken.

Right now this page writer fills the picture description code and the page title from LookupPictureTitle(info, name). That only knows the folder info, so a picture with no assigned title gets an empty description and title even when the file carries a caption. Sibling code that builds the thumbnail grid, the alt text and the details block is moving to a title lookup that also takes the run context, ShownTitle(ctx, info, name). The context now records whether the templates show picture facts at all. I switch both call sites here to ShownTitle so the page title and the description always agree with the grid caption. Keeping LookupPictureTitle here would make the page title differ from the caption of the same picture.

PictureDetails now returns a vector of lines, since it may emit the picture's own caption before the date, camera, file and size. So PageBlock must return its result directly and not wrap it in a single-element list. I also add the picture_facts include. A test should check that a picture with an embedded caption and no folder title gets that caption as both page title and description, and that the details block comes out as separate lines.